The point grid wastes memory and time when few records are spread over a wide box. Today only the per-side cap of 2048 cells limits the grid, so a handful of records can allocate millions of cells. Every query then steps over cells that are nearly all empty. Memory should stay in proportion to the number of records, with a floor that still suits small inputs. A neighbourhood query should also touch less scattered memory per record. The public behaviour of placing, removing and visiting records by class must not change.

Right now the constructor takes the requested side, widens it only so that neither axis passes 2048 cells, and then allocates nx·ny entries in both `tete` and `masque`. It also allocates six parallel per-record vectors: `suivant`, `precedent`, `cellule_de`, `classe`, `px` and `py`. For a sparse box that can mean up to 2048×2048 cells for very few records. The ring loop in the header then reads a cell's head and mask from two arrays, and each visited record from up to four more, so one record costs several cache misses.

I want a second cap on the cell count, tied to `nb`: at most four cells per record, and never fewer than 4096 cells so small inputs keep a usable resolution. The grid code has only `cote` to work with, so I will double it until nx·ny fits. The per-side cap stays as the first step, which also keeps nx and ny small enough that their product cannot overflow. The loop always ends, because once `cote` is larger than both extents the grid is a single cell. The header comment on the constructor has to say this.

For layout, I will pack each cell's head and mask into one small struct, and each record's coordinates, links, cell and class into another. The inner loop in the ring visitor then reads one contiguous record per step and follows `Suivant` from it. The struct defaults of -1 and `SANS_CLASSE` reproduce the old `assign` initial values, so an unplaced record still looks unplaced. I will also move `Colonne` and `Ligne` inline, since they sit on the hot path and are one clamp each. That is why the header needs `<algorithm>`. `Place` and `Retire` in the source file have to be rewritten against the new fields. The vector grid's caller can then pick a coarser side on sparse pages on its own. The quad grid probably needs no change from this one.

Tests should cover these cases. With a huge box and a few records, the cell count stays at or under max(4096, 4·nb). A query still returns exactly the records of the wanted classes within the ring, including queries outside the box, which clamp to the nearest cell. Placing a record again in the same cell with the same class is a no-op. Moving a record between cells, or changing its class, keeps both cells' masks correct after `Retire`.